The code that draws the navigation buttons is more tangled than the pictures it makes. Back and Next go through one route and Exit, Finale Review and Finale Exit through another. It also carries its own pixel-by-pixel colour snapping, helpers with parameters nobody varies, and a polygon helper that takes a callback for a simple pattern. Adding or tweaking a button means understanding both routes. I want every button described the same way, in one short list of shape, size, caption and caption box, with the code that renders them kept small. The generated images must come out exactly as they do now.

Today two routes produce the button images. backImage renders the red arrow into a 50 by 60 canvas and mirrors it for Next. It then opens a second painter to draw the caption unmirrored and snaps the result to three colours. simple is used by the other three buttons: it renders a drawing function that paints both the shape and the caption, then snaps. The snapping is toThreeColours, a hand-written loop that, for each pixel, finds the nearest of nearBlack, red and white by squared RGB distance and writes an Indexed8 image with that colour table. Both routes end in the same place, but the captions live in different spots depending on the button.

Every button is really the same recipe. Fill with near-black. Paint the shape with hard edges. Optionally mirror it. Paint a white caption centred in a box at the largest size that fits up to a limit. Snap to the palette. So I'll describe each button as a plain record with an id, size, shape drawing, caption box, caption text, largest lettering size, and a mirrored flag. One render function will then follow the recipe for any scale. The mirror flag applies to the shape only, because the caption has to read left to right. That keeps the current Next behaviour: mirror first, then write the caption. Moving Exit's caption out of its shape drawing into the second pass doesn't change the paint order, since it was already drawn last.

I could keep the hand-written quantiser, but QImage::convertToFormat to Indexed8 with an explicit colour table already maps each pixel to the closest table entry. The canvas is RGB32 with full alpha, like the palette colours, so the distance should pick the same index. I'll keep the table in the same order, nearBlack, red, white, so the indices match. The one thing I'm not fully certain of is tie-breaking and dithering flags. I believe the explicit-table path does no dithering, but a pixel comparison has to confirm it.

Several parameters never vary in practice. drawCaption takes a colour that is always white, so it goes. letteringFont takes a double and rounds it, but every caller passes an int, so it can take an int directly. regularPolygon takes a radius callback only to alternate between two radii. The starburst uses 75 and 47, and the octagon uses one radius, so outer and inner radii, starting with the outer, cover both. For the octagon I pass the circumradius twice. The arrow and triangle are one-line shapes, so they can be lambdas next to the list. The starburst and concentric rings stay as named functions without their captions. Since array and climits are no longer needed, those includes go.

Edge cases are mostly about matching the old output. The caption fitting loop must keep stopping at size 6 as its floor. The origin must still be rounded to whole pixels. Antialiasing and text antialiasing must stay off in both paint passes. The ids have to remain BackButtonImage, NextButtonImage, ExitButtonImage, FinaleReviewImage and FinaleExitImage, in that order, with the 1x image first and the 2x image second. Whatever consumes drawAll probably depends on those names, so that still needs a look.

A test should render every button at scales 1 and 2 and compare each image with what the current code produces, pixel for pixel and index for index. It should also check that the colour table is exactly the three colours in order and that no pixel uses anything else. It should assert that Next's arrow is the horizontal mirror of Back's while its caption is not mirrored.